During a memory download, the progress bar only moves when the wait callback happens to run, so on a fast link it lags behind the blocks that have already arrived. The download window also shows no record count, rate or time left. Separately, the status bar keeps showing the setup-read step after the download moves on. Each block should update the progress, and each step should replace the previous one in both the window and the status bar.

Today `ReadMemoryToFile` loops over `ReadMemoryBlock` and writes each block, but the bar only moves in `UpdateBlockProgress`, which is the wait callback, and it uses an estimate. A fast link can deliver a whole block between two callbacks, so the bar falls behind. The record line with rate and time left lives only in the record engine's `ProgressText`. Its `ShowStep` goes through `WriteTrace`, which falls back to posting `IDS_READING_SETUPS`. I plan to move that formatting into a shared `RecordProgressText` so the block download can reuse it. The derived class's `ShowStep`, `Plural` and `kEstimateAfterMs` then go away.

In the base I'll pull the percent calculation out into `ShowBytesProgress(bytes)`. The wait callback feeds it the estimate, and the new `ShowBlockProgress` feeds it `bytes_received_` and then reports records read out of `bytes_to_read_`, both divided by the record size. Timing starts from `connection_->Clock().Now()` at loop entry. I'll extract `ActiveRecordSize` from `ReadRecordValue`, and skip the record text when it returns 0 or when there is no sink. `ShowStep` sets the sink's step text and posts the status. Tests should check that the bar follows each block even without callbacks, that the percent is capped at 100 and is 0 when `bytes_to_read_` is 0, and that no record text appears without a setup.